Creating or duplicating a series now has platform side effects, a beep and a clipboard write, deep in the series and duplicate core code. These effects belong to the user's commands and windows. Users should see no difference: Duplicate and Duplicate-and-Extend still put the series text on the clipboard, even when refused at the 21-series limit, and a 22nd data window still beeps once.

Today a SeriesRecord beeps on its own when it gets no number (NoSeriesNumber, 7777). The core duplicate routine also writes its text to the clipboard. So any code that builds a series or a duplicate touches the platform. The core tests then have to assert on TestPlatform's beeps and clipboard instead of on plain results. I want the model to stay quiet. The beep should come from creating the data window, and the clipboard write from the form's Duplicate and DuplicateAndExtend commands. CheckSeriesLimit also gets the session passed in from MainFrame::NewData, probably so its limit message and beep go through the session. Other callers of CheckSeriesLimit still need a look.

Order matters at the limit. The clipboard must take the text before the limit refusal, so a refused duplicate still fills it. Each refused command should beep exactly once, with no extra beep from a numberless record. The form tests pin this: after NewData, Duplicate and DuplicateAndExtend at 21 series, there are 3 messages, 3 beeps and a clipboard starting "4\t". A normal extend must still leave "1\t2\r\n2\t4" on the clipboard. The core tests compare against DuplicateText instead of the clipboard. The window beep gets its own test under CoreWindows.